Writing out a large, sorted list is slow. In sorted order the rows point at lines scattered across hundreds of megabytes of text, so nearly every row stalls on a cache miss when its line is read. The writer should stream such lists much faster, with unchanged output.

Today writeRowLines builds each block by walking rows from `from` to `to` and calling appendRow for each one. appendRow probably reads the row's record through recordCells. Each read first loads the record's start offset, then the line itself. In sorted order both loads land at random places, so the processor waits on memory twice per row. I'll have the loop ask for memory ahead of use. Sixteen rows ahead (kAhead) it prefetches the record's start. Half as far ahead, by which time that start has probably arrived, it prefetches the line through new CanList helpers. A per-row prefetch is cheaper than reordering the work or copying lines into a sorted buffer, and it leaves the output byte for byte the same.

The bounds checks against `count` keep the rows being asked about inside the list. Rows past the end of the current block but before `count` are still fair to ask about. Page-table misses are a separate cost that prefetching cannot hide, so TextLines::reserve also asks for large pages. Tests should pin that the output matches the old output for sorted lists and for lists shorter than kAhead.